The command-line packer runs once and exits. Anyone iterating on sprites has to rerun it by hand after every edit. I want a watch mode that keeps packing again whenever an input changes, until interrupted. Folder scanning and entry naming should also become a per-run setting rather than fixed.

Today PackOptions holds the ordered inputs, the output paths, the atlas settings and a few switches such as dryRun and quiet. Nothing in it asks for a repeat run, and nothing says how folders are read. Folder expansion now takes a TInputScan, and the GUI's OpenPaths passes a default one. So the command line needs its own scan settings next to the inputs, where the argument parser can fill them and RunPack can pass them to ExpandInputs. I also add a watch flag, which RunPack reads to keep packing until SIGINT or SIGTERM.

I keep watch as a plain bool on the options instead of adding a separate entry point. That way parsing, dry-run and the output checks all stay shared, and RunPack decides whether to loop. Each loop probably goes through PackInputs with a decoded-picture cache, so unchanged files are not decoded again. Things to check are that OutputsRepeat still rejects colliding outputs before the first run, and how watch combines with dryRun. Tests should cover that the flag parses, that the default scan matches the old expansion, and that a second run reuses cached pictures for unchanged files.